The ShortBufferGetsACutBlock test in ResVersion puts gtest EXPECT_ macros directly under an unbraced if/else. Compilers can flag this as an ambiguous else, which is noise and breaks builds that treat warnings as errors. The test should compile cleanly with no change in what it checks.

The loop over cut block sizes calls VerQueryValueW on the root path "\\". On success it expects len to be 52 when size is at least 92, and size minus 40 otherwise. On failure it expects size below 40. Both branches are single, unbraced EXPECT_EQ and EXPECT_LT statements. gtest's assertion macros probably expand to their own if/else construct. The code means the right thing, but compilers that look for ambiguous else, such as GCC's -Wdangling-else, are likely to warn about it.

The simplest fix is to put braces around both branches. That removes any doubt about which if the else belongs to, and it leaves the assertions, the size message streamed into EXPECT_EQ and the later VerQueryValueW calls on Translation and Comments as they are. Rewriting the check as one expectation with a conditional would obscure the two outcomes the test separates, so I keep the if/else. Other tests that put assertions under unbraced conditionals probably deserve a look for the same pattern.